The command-line tool can print a project's outline, export it, count its manuscript pages and list its backups. It cannot search the text. To find where a word appears, a user has to export the project and run grep on the output, and that loses which node each line came from. The tool should search a project's node texts in outline order. For each matching line it should print the node's title path, the line number within that node, and the line itself. It should offer a whole-word option and a case-sensitive option, and its exit status should follow grep's: 0 for found, 1 for none, 2 for an error.

This file's subcommands share LoadProject, which loads the XML and prints on stderr why a project can't be read. It sits inside an anonymous namespace, so only this file can use it. I want the new search command in its own file, so I move the namespace opening to just after LoadProject. That gives the function external linkage, and I declare it in the shared header beside Grep. The other helper, IsStandardOutput, stays file-local. I prefer this to copying the loading code, because the wording of the load errors should not drift between commands. The usage text also needs a synopsis line and a description of grep that states its exit codes. main dispatches "grep" to Grep.

Lines are counted per node text, and CRLF must be treated as a single line break. By default, matching ignores case. With --word, a match counts only as a whole word, so "concat" does not match "cat" but "Cat" does. With --case, matching follows case. A line with several matches prints once. Each node's title path is joined with " › ". The test should pin all of this down: exact output for Japanese and Latin patterns, status 1 with empty output when nothing matches, and status 2 for a missing file, a missing project argument, or an unknown flag such as --regex.